The sources have drifted from the project's formatting style. Initializer lists, long calls, ternaries and string concatenations are wrapped by hand in inconsistent ways, and some lines run past the column limit. This shows clearly in the sync and permission test file, and the same drift appears in the data generator, the schema definitions and the purchase sync code. I'd like the affected files brought into line with the configured formatter without any change in behaviour. The point is that later diffs show only real edits and that a formatting check can pass on the tree.

The test file currently mixes several wrapping styles. Some braced JSON initializers, such as the one in `batch`, `line` and `unit`, are packed several pairs per line with hand-tuned alignment. Others, like the extra user appended in `seed`, break at arbitrary points. A few lines run past the column limit, among them the `pushAs` call in the "undelete" scenario, the 40 MiB padded body in the "large body" branch and the `QJsonObject` literal for `c-2`. Ternaries such as the `deleted user`/`role changed` record and the sales purchase/customer answer are indented to line up under the condition after the `=`, which the formatter would not do.

None of this is a bug. The cause is that these files were written or edited by hand and never run through the project's formatter. Every later touch to them risks an unrelated reflow showing up in review. Because the style is already defined, the fix is to apply it, not to pick a new one.

I could hand-fix only the worst lines in this file, but that would leave it inconsistent and would still fail a whole-tree format check. So I run the formatter over every affected file and accept its output as it comes. That also covers the `between` one-liner and the `at` timestamp builder in the generator, the `kRecordColumns` and table definition strings in the schema, and the key lists such as `kPurchaseKeys` and `kBatchKeys` in the purchase sync code. The result is that braced lists which do not fit go one element per line or into column-aligned cells, and lists that do fit stay on one line. Binary operators and `?`/`:` move to the start of continuation lines. Trailing comments on neighbouring lines are aligned, as with "even the right password waits" next to the sign-in check that follows it.

A few spots need a closer look, because reformatting must not change meaning. In adjacent string-literal concatenations, the formatter moves only the breaks between literals and never rewrites their contents. That matters most for the SQL and column-definition strings, where a lost space would change a statement. The `QTest::newRow` chains must keep the same three streamed values in the same order. Default arguments in `pull`, now joined differently, keep the same defaults. The expected `errorIds` lists and the refusal messages, such as "The Sales role cannot write purchases" and "Staff write only their own business", must come through character for character.

Other files probably need the same treatment so the whole tree is consistent. I should check whether any remaining sources still differ from the formatter's output before calling it done. Build scripts and the formatter configuration itself should need no change.

For verification, the existing test suite should build and pass with no changes to expectations. That is the real check that only whitespace and line breaks moved. Running the formatter again in check mode over these files should report nothing. It is also worth diffing each file with whitespace ignored, to confirm that no token changed, particularly inside the long string literals.